In a count-mode dismantle play, the answer that reaches the count also counts the kanji it finishes, even a given-up one, so the play's history records it as done. A kanji should count as done only once the game moves on to the next one.

Right now DismantlePlay bumps play_.gameCounter the moment an answer fills the last slot, and giveUp() bumps it too. The comment says this is on purpose, so a play ending on that answer keeps the kanji. That is exactly what I no longer want. When the answer that reaches the count ends the play, the kanji is still being shown, in green or in red, and nothing has moved on. So it should not be counted, and the history's sixth field should read 0 for a single given-up kanji, not 1.

My plan is to make answer() only report completed, and to drop the increment from giveUp(). A new moveOn() does the counting. DismantleWindow calls it after the complete or give-up pause and before NextQuestion(). When pause() returns false the window returns early, so nothing is counted then. moveOn() itself checks that the play is still playing, the question is not empty and it is complete. I am relying on a given-up question reporting complete(), which I should confirm in DismantleQuestion.

The header comments need updating. The window test for a give-up that reaches the count should expect the play to stop, the slots to stay red, and history to record 0. The earlier test of two clicks giving 2 should still pass.